The directories list should take keyboard focus every time its tab page comes into view, however that happens, not only after a tab switch in one of the two known tab controls. Users expect to type or navigate straight away once the page appears.

Today `SetUpPictures` connects a lambda to `currentChanged` on both `WallpaperPageControl` and `PageControl`. When `DirectoriesTab->isVisible()`, the lambda focuses `DirectoriesListBox`. This ties the main form to the exact tab nesting. It also only reacts to tab changes, so other ways the page becomes visible are probably missed, such as the window being shown with that tab already current. Adding more signal connections would keep spreading the logic around. The delegate already filters the list's events, so I'll have it also watch the page and focus the list on `QEvent::Show`. It returns false so the page still gets the event. The main form then needs one call, and the `QTabWidget` include goes away.

With a third object being watched, the filter gets more events while widgets are being torn down. Calling `List->viewport()` then would touch a list that is partly destroyed. So I'll cache the viewport pointer at construction and compare by address only. `Page` starts as nullptr, so it never matches until it is set. A test should check three things. Selecting the directories tab in either tab control focuses the list. Selecting other tabs leaves focus alone. Closing and destroying the form does not crash.